Adding many pictures as slides reads every file one after another on the UI thread, so the designer stalls during a large import. Cancelling also leaves behind the slides made so far. Files should be read in the background while the window keeps responding. The slides should still land in the dialog's order after the current slide, and a cancel should add none of them.

Today `AddSlidesCommand::OnExecute` loops over the chosen files and calls `EditorMedia::ImportPicture` once per file. Because each slide is inserted directly after the current one, the loop has to take files from the back, and from the front while the show is empty. A cancel breaks out between files, so a partial set stays in the show. The only responsive moment is `ImportProgress::Step`. I'm replacing the single-file media call with `ImportPictures`, which hands back an object the command drains in the given order. Results are collected first and inserted only if the user never cancels. That removes the front/back juggling and the partial adds. `ImportProgress` gains `WaitUntil` and a thread-safe `Wake` so the window can run events while waiting.

The fake media in the tests has to follow the new interface. I keep its own `ImportPicture` as a plain helper, since its "broken" and "far" rules still decide each result. Its `Imports` builds every result up front, in order, on the caller's thread, and `NextReady` is always true, so tests stay deterministic. It ignores the arrival callback because there are no workers. Tests should check three things: files appear in dialog order, including into an empty show; a problem is told per broken file; and cancelling mid-way adds nothing.